We already record the names of the model's nonlinear systems for the nonlinear-solver summary, but nothing ever prints that summary. When the summary is requested, the log should show one table row per named system with its accumulated calls, residue evaluations, iterations and Jacobians. Columns should widen to fit large counts and long names. Systems without a name should be left out. If there are no names, or the model's counters are missing or cover a different number of systems, nothing should be printed. Users need this to see where nonlinear solving effort goes.

Today this file keeps a lock-protected table of system names. It offers registration, lookup by system number, capacity and count queries, and nonlinearSummaryClear. summaryRequested reads the message-flag word. Nothing turns the stored names and the model's counters into output, so requesting the summary yields nothing. I am adding printNonlinearSummary to the header and implementing it here. The table stays a pure name store, and the printing sits next to it because it needs both the names and the counters.

The counters come from GetNonlinearCounters: a system count, three counter arrays (residues, Jacobians, calls) and a block-timer setting. I read each value through nlCounterValue rather than indexing directly. I still need to check how that helper maps the one-based system numbers. I bail out early in four cases: no names are stored, the count is not positive, any array is null, or the count differs from nonlinearSummaryCapacity(). A mismatch means the names were registered for a different model layout, and printing them against the wrong rows would mislead.

Column widths are computed before any output. The tag width is the longest stored name, measured with strnlen capped at 101 and clamped to 4..100. Calls, residues and Jacobians use the digit count of their largest value, found by a small largestDigits helper on top of decimalDigits, and clamp to at least their header lengths (5, 8 and 9) and at most 20. The iteration column is the residue width but never less than 10. I use clamping rather than fixed widths so short tables stay compact and huge counts don't break the alignment. Each row prints the tag with %-*.*s, so an overlong name is truncated to the column. The header uses padding with empty strings so it lines up with the rows.

The subtle case is Jacobians. A negative Jacobian count means numeric Jacobian columns were counted downward, and those residue evaluations are not solver iterations. For such rows, iterations are residues plus the (negative) Jacobian count, and the Jacobian column shows 0. Otherwise iterations equal residues. Unnamed systems are skipped, but they still count toward the widths of the numeric columns. When block timers are off, a hint line points to Advanced.GenerateBlockTimers, and a blank line closes the block. Everything goes through logMessage and logMessageFormat at level 0.

Tests should use a three-system fixture that feeds fake counters through the model. They should check the exact text of a table with a negative Jacobian count (40 residues with -12 giving 28 iterations and 0 Jacobians) and an unnamed middle system that gets no row. They should check that widths grow with very large counts while a short tag is padded to 4. They should also check empty output when there are no names, when names were registered for another system count, and when one counter array is null.